The UI tests currently reach straight into the views' internals: they read panel.slot1, view.typeButton.text, panel.fxPanelMode, button colour fields and so on. That forces every view to leave its child components and state public, which lets product code depend on layout internals, and any later cleanup breaks the tests. I want the views to keep their children and state private while the FX panel, FX slot, deck, mixer and main-window tests still check the same bounds, labels, colours and behaviour. Product code should not gain any way into those internals.

Today the FX panel tests treat FxPanelComponent and FxSlotComponent as open structs. They take the addresses of panel.slot1 through slot6 to compare bounds, read titleLabel, manualButton and instantButton directly, drill into a slot's prevButton, typeButton, mixSlider and the other children, compare panel.slot4.slot against mixer.fxChain2.slots[0], and read raw fields on the custom buttons such as text, textColour and backgroundColour. All of that compiles only because those members are public. The deck and mixer tests do the same with DeckComponent, MixerComponent, ChannelStripComponent and CenterColumnComponent.

I want each view to keep its members private and declare a nested TestAccess struct. A single test-support header defines those structs with references to exactly the members the tests touch, plus a free testAccess (view) that returns one. Product code never includes that header, so the private surface stays closed to it. I considered a friend declaration naming each test fixture. It would tie view headers to gtest names and would not cover plain TEST functions cleanly. A nested type defined outside the product build avoids both problems. A full getter API on every view would be worse, because it would widen the public surface for test-only reasons.

In this file the rewrite is mostly mechanical. Every panel.x that names a private member becomes testAccess (panel).x and every such view.x becomes testAccess (view).x. Nested access composes: testAccess (testAccess (panel).slot4).slot reaches a slot's FxSlot reference. The loop over slots takes addresses through a named t, but because t holds references those addresses point at the panel's own slots, so t need not outlive the loop. The EXPECT_EQ lines can use temporaries, because each one finishes using its reference within the same full expression. auto& s = testAccess (panel).slot1 binds to the underlying component, not to a member of the temporary, because the access struct holds references. So s stays valid after the temporary dies, and the same holds for the deck and mixer aliases.

The button fields text, textColour and backgroundColour are probably becoming private inside their button class too, so the tests switch to getText(), getTextColour() and getBackgroundColour(). The mixer test similarly uses getCaption() in place of a knob's name field. Those getters need to exist on the button and knob classes with the same values the fields held. That still needs a look in the widget headers.

Other pieces must change in step. Every member the access structs name has to be declared in its view, under exactly that name, with a matching nested TestAccess declaration. That covers MainComponent, TopBar, DeckComponent, JogWheel, OverviewWaveform, MixerComponent, the strips, the center column, the sampler panel and both FX classes. The remaining test files need the same include and rewrite. Public methods the tests already call, such as refreshSlot, fxMenuChosen, setBounds, getChildren and the static typeName, stay as direct calls. The members moving private must not be used anywhere in product code outside their own class. The compiler will flag any that are.

The tests should pin down the same facts they did before, unchanged. That means the exact slot, label and button rectangles; prev and next stepping between fxGate and fxEcho; the variant text moving through "3/4", "Hall" and "Arena" with param at 0.85; dismissed menus keeping the type; the on-button colour; the mix slider round-trip; and the manual and instant mode colours. If these pass unchanged through the accessors, then the encapsulation changed no behaviour.